Recordings made on the XY recorder page are shown on its chart, but nothing outside the page learns when a run starts, which points it keeps, or when it stops. Something that keeps a page's recordings, the way the sweep pages now report to one, needs these events from the XY page too.

Right now the XY control header holds the recorder, the line colour, the colour target and the start colours, and offers no way to hand the page a listener. The sweep pages get a setter that takes a RunObserver, which is not owned and may be null for "nobody". The XY control is not a SweepControl subclass, though, so it cannot inherit that setter or the RunStartNow/ReportKept hooks. I give it its own observer_ pointer, defaulting to nullptr, and the same one-line setter, and include run_observer.h.

In the XY source, every call is guarded on a non-null observer_. On a start switch I build a RunStart of kind kXy from the timer interval, the two inputs and the line colour. A stop reports kStopped. Each Recorded or Full tick reports the last point, and Full also reports a count stop. Painting the chart notifies the observer. A test should check that with no observer nothing changes, and that the order is start, then kept points, then exactly one end, with kCount when the buffer fills.